The 3D layer's renderer adapter reaches for the engine's global renderer, so the graphics code depends on the engine's services. The adapter should instead work with whichever renderer start-up, the end sequence, or a test gives it. Calls with no renderer should still return empty results.

Right now the adapter includes engine/Services.h only to reach the global `renderer`. Every query, such as `rendererAvailable` and `inSlotTable`, reads that pointer directly. This pins the 3D layer to the engine's start-up state. Test fixtures that build their own `OpenGLRainbows` are probably covered only because they write that same global. I'd rather the adapter hold its own file-local pointer that starts as null. A setter in the header fills it in. The other option, passing the renderer into every call, would touch every function in the header for no gain. The null checks already there keep the calls answering empty results while nothing is attached.

Every owner of a renderer then has to hand it over. Start-up does this right after `initDisplay` succeeds. The end sequence hands over null before `delete renderer`, so nothing reads a freed renderer during teardown. The scene fixtures attach in SetUp and detach in TearDown. A test should show that after detaching, `rendererAvailable` is false.